When one press draws several winners together, the stage shows all their names at once, but the proof code that a single stop puts at the foot does not exist for each winner of such a press. The audience cannot photograph which code belongs to which winner. Each winner of a batch should stand over the code of its own journal line, in bold and large enough to photograph. The foot should then repeat none of them. The codes must not shift the winners' cells between the roll and the reveal, and a restart after a kill must show the same codes again.

Today the header gives StageView one proof at the foot: setProof takes a fingerprint, a single winnerCode and the evening's head. That one code is repainted in the strip from the notice down. A batch's names are laid out by fitWinners into batchGrid_ cells, and paintBatch only writes a name into each cell. StageView has no way to learn the code of any winner other than the one passed to setProof. The codes come from the journal, once the lines are written. So I plan to give the view a setCodeSource callback that maps a DrawnWinner::journalLine to its code, returning empty while the line is still unwritten. I prefer that over pushing a list of codes through setProof, because the view can then ask for codes per page and per restart from state_ itself.

I also need a codeFont_, made in resizeEvent next to proofFont_, with an accessor for tests. A batchCodes() method will walk winnersShownTogether for the page shown. Each cell has to reserve a caption strip. That strip must stay the same size from the roll to the reveal, or the names would jump. So I size it with a private codeCaption() to fit the widest hex digit times the twelve digits, rather than the actual codes, and pass that size into fitWinners in both fit paths. A resize has to drop batchGrid_, since cells are only valid at the fonts they were fitted with. setProof needs to repaint the whole view while a batch's captions are showing.

Edge cases: while rolling, the caption line stays empty. A missing code source gives an empty list. Unwritten lines give empty codes. The test should check several things. batchCodes() must match the twelve-digit chain prefixes from the journal's winner lines and be distinct. The font must be bold and at least 3.5% of 1080. Each code must fit its cell, and the foot line must be empty. After kill and resume, the same press must show the same codes again.